The line reader's memory use is unbounded. Its receive queue allocates as bytes arrive, and the raw copy of the current line keeps growing however long the line gets, even after the line is marked as overflowing. It should work in fixed memory, with input order and line splitting unchanged.

Today `receive` appends each byte to a deque, `buffer_`, and refuses bytes once it holds `kReceiveBytes`. `next` pops bytes from its front. The queue is bounded in bytes, but a deque still allocates and frees blocks as data moves through it. `line_.raw` gets every byte until a line break, so one long line with no break makes it grow without limit. I am swapping the deque for a fixed array, `ring_`, of `kReceiveBytes` bytes, tracked by `head_` and `count_`. The full check, FIFO order and the false return stay as they are, and indices wrap modulo the capacity. `clear` now zeroes `head_` and `count_` and then calls `startLine`.

I am also capping `raw` at `kRawBytes`. Parsing after the cap still runs as before. I need to check how `line_.overflow` gets set relative to that cap. The header needs the new members and probably `kRawBytes`. Tests should pin down order across wrap-around, rejection when the buffer is full, the raw cap on very long lines, and `clear` mid-stream.